The test archive builder can make regular files, folders, symlinks, hard links and fifos, but it cannot make an entry that declares a huge size while storing almost nothing. Tests need such an entry, for example a runtime's release file claiming 1 TiB, to check that the runtime locator refuses oversized files instead of reading them. The archive itself must stay a few hundred bytes.

Today make_archive switches on ArchiveEntry::Kind and sets the file type for each kind. It writes data only for a File with non-empty content, so a File's declared size is always what it stores. To get a huge declared size without huge data, I want a sparse regular file that is all hole. That means adding a SparseFile kind and a declared_size field to the entry struct, plus a sparse_file helper next to fifo. In the builder I set AE_IFREG and the size, then add a single sparse map entry at offset size with length 0. The one data run is empty and sits at the end, so libarchive treats everything before it as hole.

One subtlety is that the pax writer emits the sparse map ahead of the data on the first write call. So I issue a zero-length archive_write_data for sparse entries even though there are no bytes. I still need to check that this works for the packing the tests use, TarGz. Zip probably has no sparse support, and the tests should not ask for it. The runtime test that uses this should pin down two things: extraction succeeds, and locating then fails with RuntimeNotFoundError rather than trying to read 1 TiB.